When a numbered-family segment is renumbered, the details give no explanation of what happened to it, though changed and dropped segments get one. Renumbered segments should say what changed: the old and new slot, how many trailing values are cut, whether value 11 went from 2 to 1, and whether a value 1 is appended.

Today convert writes the lead number and then checks the kept values. When the family has value11TwoBecomesOne and value 11 is "2", it writes a '1' in its place, and it appends ".1" when appendsOne is set. Whatever happens, it then notes SegmentReason::Renumbered. The report entry for Renumbered has no words function, so it cannot describe the segment. Most of the description can come from the family itself, such as valuesCut and appendsOne, and from the slot. Whether value 11 actually changed depends on this particular segment's values, and the report cannot tell that afterwards. So I keep the condition in a value11Changed flag. I use it to choose the replacement branch and to pick a second reason, RenumberedValue11, when the replacement happened.

Both reasons need their own entries in the reasons table, with fate Renumbered and the same tag, so the counts stay the same. One entry passes false and the other true to a shared renumbering function. Since record now lists renumbered entries as well, a test should check three kinds of segment. One is an s segment with value 11 equal to 2, which should mention "value 11 becomes 1". Another is an s segment whose value 11 is something else, which should not. The last is a family that appends one, which should end with the added value.